The command-line EMI calculator prints the repayment schedule only as CSV on standard output. There is no way to get the printed schedule that the loan screen produces without opening the desktop application. Users want `emi` to accept an optional borrower name and an optional PDF output file, and to write the schedule as a PDF when asked. The plain `emi` run must keep working without any application folder. A PDF request must refuse to overwrite one of the program's own files, just as `report` does, before anything is written.

Right now `run` sends `emi` straight to `emi(command)` before `data::seedHome(home)`. The calculator therefore never touches the application folder. It parses amount, rate and tenure, with the regular expression keeping out signs, exponents and "inf"/"nan". It builds the schedule and writes CSV rows plus a totals line. `optionsOf("emi")` accepts only `--amount`, `--rate`, `--tenure` and `--start`, so anything else is rejected as an unknown option. The usage text matches that list.

The printed schedule depends on a template that lives in the application folder. I want `--pdf` to go through the same report machinery the loan screen uses, and I'll keep that in a separate `printSchedulePdf` in a CLI helper header. For that, `emi` needs the home, so its signature becomes `emi(const data::HomeChoice& home, const Command& command)`.

I don't want to seed the home for every `emi` call, because the CSV-only path should stay folder-free. So `run` splits. If there is no `--pdf`, `emi` returns before seeding, as it does today. If `--pdf` is present, the home is seeded first and then `emi` runs. I check the option with `isNull()` rather than `isEmpty()`. Probably a `--pdf` given with an empty value should still take the PDF path and fail in the printer with a message, not silently skip the PDF.

Protected paths need care. `outputsAllowed` already checks `--pdf` and `--xlsx` against `data::isProtectedPath` for `report`. It is defined after `emi`, so I'll move it above `emi` and call it at the top, before parsing the terms. That keeps the promise that a refused run changes nothing. The order differs from the seeded path, though. With `--pdf`, seeding has already happened by the time `emi` refuses the path. Seeding is presumably idempotent setup that `report` also does before its own check. That needs a look, but it matches the existing behaviour. `outputsAllowed` skips empty paths, so an empty `--pdf` falls through to the printer.

The PDF is written after the CSV and totals are flushed, so standard output still carries the schedule even if printing fails. On failure the printer's error goes to stderr and `emi` returns 1. On success it prints "PDF: " followed by the native-separator path, like `report`'s output lines. I pass the terms as loan, rate, tenure cast to int, and the start date's year, month and day. The already-computed schedule `s` and the `--name` value go in too. An absent name arrives as an empty string, and the printer has to cope with that. `--name` and `--pdf` go into `optionsOf`, and the usage line gains `[--name TEXT] [--pdf FILE]`.

Tests should pin several things down. Plain `emi` with no home folder still succeeds and leaves the folder uncreated. `emi --pdf` into a protected path exits 1 with the protected-path message, and writes no CSV, because the check runs first. A valid `--pdf` produces the file and the "PDF:" line. Bad terms combined with `--pdf` still report the loan screen's messages and produce no PDF. On the template side, list templates should be rejected when they reference statement tables, unknown fields or unknown placeholders, or lack a master/table pair. That keeps the schedule print reading only its own report database.